The tray icon is docked in the form's constructor, so the tray host's round trips hold up the main window before it first maps. The window should map first, with the icon following soon after. When the app starts hidden, the icon must still appear at once, because then it is all the user sees.

Right now the TForm1 constructor calls SetIconVisible(true) and Loaded() on tryIcon and then marks "tray". All of that happens before the window ever reaches the message loop, so any slowness in the tray host delays the first map. I want to defer the docking with a zero-delay QTimer::singleShot so it runs on the first turn of the loop, after the map. Because docking can now be reached from several places, I'll put it in one DockTrayIcon method guarded by a trayDocked_ flag, so it runs only once.

StartHidden has no window to map, so it should dock straight away. StartWebSession should dock too, before the session says anything through the icon. Once the queued timer fires later, the flag makes it a no-op.

The test needs to pin down four things. No icon exists right after construction. StartHidden produces exactly one icon. Processing events afterwards adds no second icon. The test also loads the login page on a timer while StartHidden's first paint waits.